When the disk fills up while a session writes LOB data, the errors come out wrong. A refused write of a LOB value, or of a LOB's stretch through the blob handle, surfaces as an "unimplemented" error carrying SQLite's message. A refused commit of a row-mode LOB write names the table, not the LOB. A client's piecewise write or trim of a held LOB appears to succeed, and some later statement fails instead. The wanted behaviour is Oracle's: the call that changed the LOB fails, it reports the LOB segment as unable to extend, and its change is not kept.

Today a LOB's SQLite refusal goes through a small free helper. It knows only the connection and the return code. SQLITE_TOOBIG becomes ORA-22925, and anything else becomes `unimplemented(sqlite3_errmsg(db))`. The blob path in `fillLobValue` does not use it at all and throws `unimplemented` directly. A full disk, which the instance elsewhere already turns into a proper file error through `fileError`, therefore never reaches the client in Oracle's words when a LOB is involved. In row mode, `storeLob` and `storeHeldLob` hand the work to `rowWrite`. Whatever its commit throws passes straight through, and that names the table whose row changed, not the LOB column that needed the room.

I want one place that turns a refused LOB write into "the LOB segment cannot extend". I'll make `lobWriteRefused` a member taking the `LobRef`. It keeps the TOOBIG case, asks `fileError(db_, rc)` for a disk refusal, and passes that through `noRoomForLob`. That function recognises a write the disk refused in two forms. One is a bare `kDiskWriteError`. The other is a 1653 whose message carries the ORA-27072 line, which is what a commit's table-level translation looks like. For either, it asks `inst_->segments().unableToExtend` about the LOB's table (owner.name from `oracleName`) and column, and rewraps with `diskWriteErrorAs`. If the catalogue lookup itself throws, or finds nothing, the original error stands; a worse message is better than losing it. I'll wrap both `rowWrite` calls so their commit errors go through the same translation. `fillLobValue` will use it too, picking whichever of the write and the close failed.

The harder part is timing. Held LOBs are deliberately written late, at the next statement that may read them, so a client sending many pieces pays per piece. On a full disk that defers the failure to an unrelated call. I considered writing held LOBs eagerly on every change, but that throws away the batching that exists for a reason. Instead, after each change I sum the bytes of dirty held LOBs and check `roomToGrow` on the instance file for that plus a megabyte of margin. Only when the room is not there do I call `flushLobTail` right away. An empty sum and in-memory instances skip the check entirely.

If that early write fails, the client's change must not survive in the held state, or a retry or a later flush would see it half-applied. So `lobWrite` and `lobTrim` take `markHeldLobs()` before `changeHeldLob`. A helper `keptOrUndone` then either releases the mark or goes back to it and rethrows. It catches everything, not only `OraError`, since any failure should undo the change.

Edge cases: the early flush should only trigger when the disk is genuinely short, so the margin matters, and I'm probably being conservative rather than exact. The header needs declarations for the new members and for the private `keptOrUndone`. `lobAppend` doesn't get the same treatment here; that still needs a look.

Tests should fill a file-backed instance's disk and then check four things. A whole-value store of a large LOB must fail naming the LOB segment, not "unimplemented". A row-mode store's commit failure must name the LOB rather than the table. A `lobWrite` or `lobTrim` that cannot fit must fail on that call and leave the LOB's length and content as they were. With ample room, piecewise writes must still be deferred.